The collection classes repeat the same small steps by hand. Fetching an item by index means looking up the member, adding a reference and handing it out, and that is written out in CNamedValues::get_Item, in the multithreaded collection's get_MTItem, and again when resolving a name. Taking a counted snapshot of the members is written out in Members. These copies should share one implementation so they cannot drift apart in how references are counted. Behaviour seen by callers must stay exactly the same.

Today get_Item calls LookupMember into a raw CNamedValue pointer. On success it AddRefs the member and stores it in *pVal. On failure it leaves *pVal null and returns the HRESULT. get_MTItem in the MT collection does the same with CMTNV and _MTNV. ResolveMember does its own variant: it looks up, wraps the raw pointer in a ComPtr, and calls get_Value. Members builds a vector of ComPtr from items_.PublicOrder(), reserving items_.Count() first. That is the counted-snapshot pattern, and the member-walk header probably already offers it.

I'll add a template next to LookupMember that does the lookup and, on success, AddRefs the member and hands it out as the requested interface type. The conversion from Item* to Out* does the upcast, so one helper serves NamedValue, _MTNV and the Item itself. ResolveMember can then use it with a ComPtr's Put(), so the reference is released when the ComPtr goes. I need to check that Put() yields an Item** of the right shape and that ComPtr's constructor from a raw pointer adds a reference, as the old code assumed.

Members becomes a call to CountedSnapshot over PublicOrder, which needs the member_walk include. I still need to check that CountedSnapshot returns the same vector type. If it does not reserve, only the capacity differs.

The failure paths must stay as they are: *pVal stays null, the lookup's HRESULT passes through unchanged, and no AddRef happens. Tests should cover get_Item by name, by 1-based number and with a missing key. They should check reference counts after release, and that Resolve returns the member's value without leaking it.